The recent-projects code on the main window quietly works around missing controls. If the recents list cannot be found, selectedRecent acts as if nothing is selected, the load routine skips clearing it, and the selection handler leaves the Open button alone without a word. Everywhere else on the window, a control that is missing or of the wrong kind is now a reported error. The recents code should follow the same rule, so that a broken form shows up at once instead of as a list that never fills or a button that never enables.

Today recentsList does a qobject_cast on control("lbRecents") and is marked nullable. Every caller guards it. selectedRecent returns -1, the NotWellFormed branch and the catch block clear the list only if it exists, and the main path of Recents_LoadList throws its own NilObject RuntimeError. lbRecents_Change looks up pbOpen as a QPushButton and does nothing if the lookup fails. Other call sites have stopped doing this. The tank helpers, Arranger::get, selectSystemType, Prefs_Load, element and alertArray all now call wMain::control or controlArray directly and drop their own checks. So the lookup itself probably reports a missing or mistyped control, and that needs a check before I rely on it here. The recents code is the odd one out.

I make recentsList return the typed control<QTreeWidget>("lbRecents") and remove every null branch. I also drop the duplicate NilObject throw in Recents_LoadList, since it only repeats what the lookup should already say. For pbOpen I only need setEnabled, so a plain QWidget lookup is enough and saves a cast that could fail for no good reason. I prefer this to keeping local guards. Those guards turn a broken form into silent misbehaviour: an empty recents list, or an Open button that never comes on.

The tricky case is the catch block in Recents_LoadList. That is why the old comment called the list nullable. If the list really is missing, the lookup inside the handler now reports that error on top of the original one, instead of skipping it. I still need to check how the lookup reports and whether that suits an error handler. Tests should pin down three things: selectedRecent reads Qt::UserRole from the first selected row, a NotWellFormed file still leaves an empty list and rewrites it, and pbOpen follows whether a row is selected.